The Review pane remembers the width the user gives it from one start to the next, but it keeps that width in a separate little file beside the settings file, read and written by the pane's own code. So this one preference lives outside the window's settings: it is not read, checked, written or reset along with them, and anything that looks at "the user's settings" misses it. The pane width should be one of the window's settings, kept with the rest in the settings file. Users should still see the pane reopen at the width they left it.

Right now the pane holds the width in a member, width_, with paneWidth and setPaneWidth on the class. resizeEvent stores width() there while the pane is visible and besideThePage(). showEvent resizes the dock to that width, or to a font-based default of at least 360, when it is unset. InstallReviewPane adds two handlers. On `starting` it reads review_pane.ini from folders().settings and accepts the value only if it parses and lies between 200 and 4000. On `closed` it writes the width back, skipping it when it is 0 and failing silently. The header comment calls this "a file of its own beside the settings file", which is the gap: the settings have their own read-at-starting and write-at-closed path, and this duplicates it.

The window now holds a Settings object that userSettings() returns, and settings() gives only read access to the values. So I make the pane read window_.userSettings().reviewPaneWidth() in showEvent and call setReviewPaneWidth(width()) in resizeEvent. Then width_, its accessors and both file handlers go away, along with kPaneWidthFile, the bounds constants and the QDir and QFile includes. I also rewrite the header comment on InstallReviewPane. I could keep width_ and only copy it into the settings at close, but that keeps two copies of one value, and the pane would still need its own hook on `closed`.

There are edge cases. resizeEvent fires often while the user drags the splitter. If setReviewPaneWidth emits `changed` on every call, the menus that follow it would rebuild on each pixel, so it probably should emit only when the value really changes; I need to check that. The 200 to 4000 check on reading is lost from this file. Settings has to reject out-of-range widths when it reads the file, or the pane could open absurdly wide or narrow, and I still need to look at how Settings parses its fields. A floating or hidden pane still does not record a width, and an unset width (0 or less) still falls back to the font-based default.

Tests should pin down four things. A width set by resizing while docked is saved with the settings and restored on the next start. A value outside the bounds in the settings file is ignored. Resizing while floating leaves the saved width alone. And no separate review_pane.ini file is written any more.